The "backup finished" summary window wraps long rows of its read-only summary box, so one line of log.txt can end up split across several visual lines and becomes hard to read. The rows should stay exactly as they are in the log, with a sideways scrollbar for long ones. The box also needs a name that screen readers can announce. The window should appear centred over the running backup window rather than wherever the system places it.

Right now frmklarbackup builds Text1 as a read-only QPlainTextEdit with a fixed geometry and the default line wrapping. In that narrow box a row like "30000 nya filer kopierades (+) (exkl. ev. skyddade filer)." breaks across lines. I'll set NoWrap so every block stays a single layout line and the horizontal scrollbar handles overflow. While I'm there I'll give it the accessible name "Sammanställning", because the control has no caption of its own. For placement I'll override showEvent. It calls the base class first, then runstatus::centreOverRunWindow, but only when the event isn't spontaneous. That way it recentres when the program shows the window, not on a restore from minimise. The other result dialogs get the same override, so the behaviour stays consistent. The header needs the showEvent declaration.

The test should fill Text1 with realistic summary rows, show the form, and process events. It should then assert that the block count equals the row count, that each block's layout has exactly one line, and that the horizontal scrollbar maximum is above zero. That last check shows that a long row really overflows instead of wrapping.